Reading a registry string that holds non-ASCII characters fails with a "more data" error even when the caller's buffer is big enough for the UTF-8 text. The query should succeed whenever the converted text fits the buffer the caller provided.

In `Win32Registry::queryValue` the caller passes its buffer capacity in `size`. The function reads the ANSI bytes with `RegQueryValueExA` and converts them with `ansiToUtf8`. It then compares the UTF-8 length against `size` to decide whether to return `ERROR_MORE_DATA`. By the time of that check, `size` probably no longer holds the caller's capacity and has likely been overwritten with the registry's byte count. UTF-8 is longer than ANSI wherever a character is non-ASCII. So any such value would be rejected even when the buffer has plenty of spare room, while pure ASCII passes.

I'll capture the capacity in a local `room` at entry, before anything touches `size`, and compare against that. I prefer this to reordering the later assignments, because it keeps the capacity explicit. The final `size` is still the UTF-8 length. Text that exactly fills `room` must still fit. A test should read a non-ASCII value two ways: into a buffer larger than its UTF-8 form, which must succeed with the right bytes and size, and into one smaller than that form, which must return `ERROR_MORE_DATA`.